Some of the CLI scenario tests against the simulator are flaky, mostly on a loaded machine. A step sets the simulator to answer one request 400 ms late, and that late reply can still be in flight when the next velk invocation starts. It then lands inside the next command's wait and corrupts its result. This affects the next step and the steps after it, including the silent-fault step and the final clean read-back with "purse show --block 5". Each step should start from a quiet line so these tests pass reliably.

Each step in a Case can carry a setup lambda that runs on the Simulator before that step's velk command. In the scenario at hand, two consecutive steps call SetFaults with delayMs 400, afterRequests 1 and forRequests 1, so one reply comes out 400 ms after its request. The next step then switches to a silent fault, and the last one calls ClearFaults and expects "110". The setups run right away. By then the previous command may have finished or given up, but the delayed reply from its step can still be pending. When the next velk opens the port, the line's input is emptied. If the late reply arrives after that point, it is read as an answer to the new command's request. How likely this is depends on scheduling, which is why it shows up on loaded machines.

The simplest fix that keeps these scenarios as they are is to wait, before reconfiguring faults, long enough for any late reply to go out before the next open flushes it. A helper, LetLateRepliesGo, sleeps 600 ms, which leaves margin over the 400 ms delay. I call it at the start of each setup from the first delaying step onward, including the one that only clears faults. A sleep is coarse, and asking the simulator to drain its pending replies would be more exact. But I don't know whether Simulator offers anything like that, so that option still needs a look. The sleep needs only chrono and thread and touches nothing else.

The tests that pin this down are the existing ones. Their expected outputs stay unchanged, and they should pass consistently under load.